The user-interaction layer can only ask the user for one file at a time, for a folder, or for text. Some features need the user to pick several existing files from one folder in a single dialog. One example is choosing a pair of password files, such as a .ris and a .ric file. This has to work in every place the interaction layer runs: the real Qt dialogs, the headless fallback (which should cancel), and the scripted test double. Tests must be able to script, record and check these picks the same way they check the other choosers.

Today UserInteraction offers chooseFile, chooseFolder, inputText, message and openDocument. The scripted test double keeps a separate queue for texts, for single files and for folders. Each chooser takes the next scripted answer, or reports an unexpected interaction. Unused answers appear in problems(), and clear() empties everything. No operation returns several paths. Asking for two files one after another would open two dialogs, which is not what callers want.

I'll add a pure virtual chooseFiles(title, folder, filter) to the interface, returning a QStringList that is empty on cancel. The Qt implementation maps it to QFileDialog::getOpenFileNames. The headless implementation returns an empty list. Because the method is pure, every subclass has to implement it, and I still need to check the other test doubles and stubs. In the scripted double, I can't reuse the single-file queue or the answer field of Event, since each answer is a list. So I'll add a new Kind::Files, a QList<QStringList> queue filled by files(paths), and an answers list on Event. An empty list scripts a cancel, just as "" does for file().

Edge cases follow the other choosers. A multi-file chooser with nothing scripted goes through unexpected(): it throws by default, and in record mode it answers with cancel. Unused scripted lists must appear in problems(), joined into readable text, and clear() has to reset them. Putting Files at the end of the Kind enum keeps the existing values where they are. Tests should check several things. Scripted lists come back in order, and {} cancels. The event records the title, start folder, filter and answers, and count(Kind::Files) is correct. An unscripted call throws and adds to the problem count. The headless fallback returns an empty list.